While a guest writes the D: image without pause, the folder synchroniser depends on the owner pushing clean copies of the image at every poll. Each push means a full copy of the image taken under the machine's lock, whether or not a pass will use it. The synchroniser then merges a copy that may be a whole poll old. Instead, a pass that finds the file being written should fetch the owner's newest clean copy on its own thread, and only when it wants it. Older copies and copies of another file must still never reach the host folder.

Today `DriveDMount::Poll` asks `WantsImageCopy`. While that is true, it calls `TakeCleanSecondDiskCopy` inside the machine mutex and hands any copy it gets to `OfferImageCopy`. The manager keeps that newest copy in `copy_bytes_`/`copy_file_`, and `TakeCopyOf` picks it up during a pass, dropping it when it belongs to another file. So the owner copies the image at most once between looks, with the machine locked. The pass can only use whatever the last poll left behind, and the manager holds a buffer it may never need.

I want to turn this around into a pull. The interface gets a reader callback, set once in `Start`, and a pass calls it on its own thread. The callback takes a `wanted` predicate over the copy's file stamp and fills `bytes` and `file` only when the predicate accepts. That way the same-file and newer-than-merged checks happen before any bytes move, and a rejected copy costs nothing. I prefer this to keeping push and copying less often, because only the pass knows when it needs a copy and which one it will accept. The machine side probably exposes a kept copy with a `ReadIf` that needs no machine lock, so the poll shrinks to a `SecondDiskCopyWaits` check for the waiting log. An empty reader, or a machine with no kept copy, takes none. `Start` still resets `copy_wanted_` but no longer resets the reader, since the reader is the owner's and outlives a restart. `TakeCopyOf` becomes `ReadCopyOf`, which fills a caller's vector and returns a bool.

The existing test has to move to the reader. I'll install a lambda over a local `offered` copy that runs `wanted` first. The test then pins down four cases: the newer copy reaches `LOG.DAT`, an older copy does not replace it, a copy stamped with another inode and a later time is passed over, and nothing is wanted before the writing starts.